On a multisession disc, the volume identification we show (preparer, publisher, copyright file, record date, application) comes from the first session. The label already comes from the last session. So the Info page, and the options page when continuing a disc, can mix an old session's details with the current label. The identification should describe the volume a mount shows, which is the last session's. If that session has no ISO 9660 volume, it should fall back to the disc's first volume.

Right now ReadVolumeIdentity reads absolute sector kFirstDescriptor and runs DecodePrimaryVolumeDescriptor on it, returning false if that fails. Only after that does it ask ReadTocPmaAtip for the session info to get sessionStart, and it uses sessionStart only for the label scan. Each session keeps its own descriptors at its own sector 16. So on a continued disc the identification fields come from a stale first volume while the label comes from the last session.

I'll move the session-info read to the front and decode the primary descriptor at sessionStart + kFirstDescriptor. That read goes through a small lambda that clears the sector buffer, reads it and decodes it. The last session may carry no ISO 9660 volume. When it fails and sessionStart is nonzero, I fall back to decoding the descriptor at kFirstDescriptor. When both fail, I reset identity to its default before returning false, so a half-decoded result never escapes. A single-session disc, or a failed TOC read, leaves sessionStart at 0. Both cases then behave as before, with no second attempt.

The header comment has to say this is the last session's volume, and that the options page of a continued disc also relies on it. The test should record a second session whose primary descriptor carries a distinct record time. It should then check that the label, preparer, publisher, copyright and a 31.12.2007 record time all come from that session.